When someone closes the desktop program while a fetch is still running, the program ends at once with a hard exit. This happens even when the run is only waiting on a network request or on a question box. The run gets no chance to wind down, so an output file it is partway through writing is lost rather than finished. Closing should instead stop the run cleanly. Its pending work should fail quickly, no more questions should be shown, and no further files should be saved. A file already being written should still be completed. A hard exit should remain only as a last resort if the run does not stop in reasonable time.

Right now `DesktopSession::run()` returns the event loop's status, and if `m_worker` is still running at that point it flushes stdio and calls `std::_Exit(status)` straight away. The comment explains the reasoning: the run may be stuck in a request or a question that cannot be interrupted, and since every file is replaced whole or not at all, killing the process leaves nothing half-written. That is true, but it also throws away an output file the run was about to finish. It also gives the worker thread no chance to reach a stop point. Exiting is harsh when the blocking points can actually be unblocked.

Two things keep the run blocked. The first is the HTTP transport. I can call `m_http->abort()`, and the comment I'll write assumes an aborted request returns within about a second, which is worth confirming against the transport. The second is the prompter. Once the loop has ended, the window thread no longer serves blocking calls, so a question forwarded to the person would hang. I'll wrap the person's prompter in a small `RunPrompter` and hand that wrapper to `RunServices` in place of `m_prompter`. It has an atomic stopped flag. While stopped, `askYesNo` returns false, `askText` returns an empty string, and `tell` is dropped. `pageFetchStarted` still passes through. Answering No seems the right default, because it should lead the run to skip writing and saving. I still need to check that the run's code paths treat No and an empty answer as "stop" and not "carry on". The flag is atomic because the window thread sets it while the worker thread reads it. The wrapper is declared privately in the header, owned by `m_runPrompter`, and created in `startFetch` next to `m_http`.

After stopping the prompter and aborting, I wait on the worker with a bounded timeout, `kRunStopWait` of five seconds. Only if that wait fails do I fall back to flush and `_Exit`. `FetchWorker` needs a new `wait(std::chrono::milliseconds)`. It returns true if no thread was ever started. Otherwise it calls `quit()` on the thread, because the thread runs its own event loop that would otherwise keep going after the job's slot returns, and then waits with a `QDeadlineTimer`. The order matters: stop asking first, so a question raised after the abort is not shown.

Tests should pin down several behaviours. After `stopAsking`, `askYesNo` returns false and `askText` returns empty without reaching the wrapped prompter. Before it, calls pass through unchanged. `FetchWorker::wait` returns true for a worker that never started. It also returns true once a short job ends, and false when a job outlasts the timeout. If practical, a run cancelled mid-request should end within the wait without saving.